When a caller in the realm drops the line, runs out of time or goes idle, what he did that session, such as the day's fresh turns and today's date, should be kept in the player file. The bulletins written at the end of the call should also reflect his current state.

Today EndOfCall saves the knight only at the very end, after the block for callers in the realm and after the switch over the end reason. The save applies when Call.InRealm is set and the reason lies between EndReason::CarrierLost and EndReason::Inactive. By then the roster that SaveKnight needs to find his record has probably already been released. Any bulletin written in that stretch also still shows the knight as he was before the call. So a hang-up can lose the day's turns and the new LastPlayed date. I move the same guarded save up so it runs right after the pending-error exit and before the screen clearing and the per-reason handling. I keep the condition exactly as it is, so normal quits and other reasons behave as before. SaveKnight's own needs should still be checked, so that nothing it relies on is set up only later in that block.

A test should start the realm with an old knight who has few turns and wait for the command prompt, then send SIGHUP. It should check a zero exit code, that TurnsLeft is now the day's 50, that LastPlayed has changed, that the VRUSERON.VR lock is gone, and that VRRANK.ASC exists.